Counting wrapped lines in a large word-wrapped document is slow. Asking for the line of a character far down the text, or letting idle steps count the text ahead, goes through the blocks one at a time on the document's thread. Nothing of the counting arithmetic is shared with other cores, even when the font has a fixed advance and the work is pure arithmetic. I want far-line questions and idle counting to finish sooner on machines with several cores. Questions about near lines must stay cheap, and the answers must still match the full layout exactly.

Today CountLines starts at m_unlaidFrom and walks one block at a time. It calls counter.Count on each block, stores the result with setLineCount when it differs, and adds up blockPosition and firstLine as it goes. It stops when it passes the asked position or line, or when it reaches m_unlaidTo. Every 64 blocks it checks the clock against budgetMs. All of this runs on one thread. Count mixes two kinds of work. Reading the block and deciding whether it needs arithmetic touches the document and has to stay on the document's thread. The fixed-advance arithmetic on the text does not touch the document.

I will split counting into Begin, the arithmetic, and End. CountLines reads blocks in batches and calls Begin on each one. It hands the steps that still need arithmetic to a Batch, which runs them on the thread pool while this thread reads the next batch. After that it calls End and stores the counts on this thread, in document order.

Batches start at 64 blocks and double up to 1024. A question about a near line then reads only a few blocks past the line. The "beyond" test is checked again per step during storing, so firstLine and blockPosition stop at the same block as before. The reader itself can only stop early on position when there is no line bound. With a line bound it cannot know firstLine ahead of counting, so it may read and compute a little past the line. Only reading the next batch depends on the budget. The current batch is always finished, and a finished batch must be fully stored, or the block must be left at the first unstored step.

Some other code has to change with this. FixedAdvanceLines::Count keeps a shared m_buffer and now runs on several threads, so it needs a thread_local buffer. Batch should only start helpers when there are enough pending steps to make them worth it. A test should use thousands of wrapped lines in a fixed-advance font, plus some wide CJK lines. It should mix idle steps with near and far questions, and check that the counted line starts equal the drawn ones.